The language-file consistency test has two problems. When an identifier appears more than once in a language file, the test records the section of the last occurrence, but reading uses the first, so any section checks look at the wrong entry. Separately, the check that every shown identifier has text reports an identifier twice if it is covered both by a range and by a list base, and lists faults in no useful order. The test should follow the same duplicate rule as reading and report each missing identifier once, in ascending order.

In the setup step I fill ids_ for each language file from readRaw's entries and call QMap/QHash insert for every entry. With a duplicated key, insert overwrites the earlier value, so the last section is kept. The loader keeps the first occurrence, which is what the new comment will say. Guarding the insert with a contains check makes the recorded section match what the table actually serves. I still want to check that tables_ load really does keep the first occurrence before relying on this.

shownIdentifiersExist currently runs a lambda straight over kShownIds ranges and then kListBases. Where the two overlap, one missing id gives the same fault line twice, and the output follows declaration order rather than numeric order. I'll gather every id into a QSet first, copy it into a QList, and std::sort it. Then I loop over the ids once and check both files. That removes the duplicates and makes the message deterministic and easy to scan. Sorting a set is simpler than deduplicating faults after the fact. A test should confirm that an id required by both a range and a list base is reported only once, and that a duplicated key resolves to its first section.